ControlPanel is being split up. Detection state now lives with the shop object, and the detector tick belongs to the capture object. The tests for the publish panel still pretend detection is running by starting the panel's old detector timer far into the future. That no longer matches where the running state lives. These tests need to mark detection as on in the new way and keep the capture tick from firing by itself. Otherwise the snapshot ticks the tests drive get mixed with real detector ticks. The aim is for the publish behaviour these tests check to stay exactly the same.

Today several publish tests fake "detection running" by calling panel().detectorTimer().start(3'600'000). Starting the timer with an hour-long interval makes detection look active to the publish logic, and its own tick never arrives during the test. A publish tick publishes nothing while detection is off, so the tests need this state before they can publish anything. With the refactor, the truth about detection moves to shop(): the other tests now read panel.shop().detectorRunning(), and the tick timer moves to capture().tickTimer(). The old panel accessor for the detector timer no longer serves, so these calls have to go through the new objects.

Turning detection on through panel().shop().setDetection(true) is the honest way to get that state. The catch is that this probably starts the capture tick timer at its configured interval. A real detector tick would then run alongside the publish ticks the test drives by hand, and the test would become flaky. So right after turning detection on, I stop panel().capture().tickTimer(). I could restart that timer at a huge interval the way the old code did. But stopping it is simpler and says more plainly that only the test drives ticks. It does assume the publish side asks shop() whether detection is on rather than checking whether the timer is active. That matches how the other tests now read it, but I should confirm it in the publish code.

To avoid repeating those two lines five times, I put them in a small helper next to holdUploadTimer(), with a short comment. The file also needs to include capture/Capture.h to reach tickTimer(). The benchmark that uses the same trick gets the same two calls inline.

The assertions stay as they are. A tick with detection off or no snapshot still yields an empty list. After detectionRunning() with no snapshot it is still empty, and the first snapshot then publishes. The gallery cases and casa-002.jpg should come out the same. The scripted FTP case sets detection before clicking Publish, so ordering should also be checked there.